In VeriFactu mode there is no way inside the application to see the invoice records it has generated and sent. A shop owner cannot check which records the tax agency accepted or rejected, what error came back, what CSV was returned, or which records are annulments or corrections of earlier ones. We need a records window, reachable from the main toolbar only when VeriFactu mode is active, that lists every record in chain order with its invoice data, amount, send state and answer. The list must load quickly even when the chain is long.

Today the database class has only `LeerRegistros` and `RegistroNumero` for reading records. They build full `verifactu::Registro` values, which is too heavy just to fill a table. The window needs a flat row with no breakdown and no XML, so I will give it a light struct, `FilaRegistro`, and a `ListaRegistros` method. The method runs one prepared query over `RegistroFacturacion` ordered by `Orden`. It reserves space from a `count(*)` and resets the statement when it finishes. If the database is closed, or the table still lacks the `Subsanado` column (an older schema the migration has not reached yet), it returns an empty list and does not fail. `Subsanado` and `Incidencia` are read through `coalesce(..., 0)`, and a null `ImporteTotal` becomes 0, which is what annulments carry.

Whether a row is a correction (subsanación) is not stored anywhere I can read cheaply. I could add a column, but there is a simpler rule: for the same series, number and record kind, any record after the first can only be a correction of the first. So the query builds a key from `Serie || '/' || Numero || Tipo`. Going in chain order, a `QSet` of keys already seen flags each repeat. The `Tipo` is part of the key, so an annulment does not count as a correction of the original issue. A row is an annulment when `Tipo` is "N". I should still confirm that this is the code used for annulments everywhere records are written.

On the main window side, the toolbar gets a "Registros" button only when `LeerVerifactu().Activo` is true, so shops outside the mode keep the same toolbar. The window gets a callback that wakes the automatic sender. A test should cover these cases: rows come out in `Orden` order; the second record of the same invoice and kind is marked as a correction and the first is not; an annulment of an invoice is not marked as a correction; null amounts and null flags read as 0 and false; and a schema without `Subsanado` gives an empty list.